When an exception is logged, the log gives only the message, so when the same error can be raised from many places there is no telling which code raised it. The log should also name the code location that raised the exception, and for exceptions declared with the project's exception macro that location should be the throw site itself.

Today Exception keeps only the message and a UTF-8 copy for what(). Classes declared through LEXIVANE_DECLARE_EXCEPTION inherit the base constructors with a using-declaration. I want Exception to record a raise address in its constructor, probably the caller's return address, and expose it through a noexcept RaiseAddress() accessor, with nullptr where the compiler cannot tell. The catch is that if the derived constructor is a real out-of-line function, the address Exception sees is inside that constructor, not at the throw. An inherited constructor leaves the same doubt, so I replace the using-declaration with an explicit constructor taking const QString & and force it inline with __attribute__((always_inline)) on GCC and Clang. Elsewhere it stays plain inline, and the address may then land in the derived constructor, which I document as acceptable.

The Exception constructor in the source file has to capture the address, and the logging code has to print it. Making the constructor explicit may break implicit conversions at call sites, and any other inherited constructors are lost, so those need a look. A test should check that RaiseAddress() is non-null on GCC or Clang for a macro-declared exception.